Searching the school list by name fails for names with umlauts. The list shows names from the school-name file in its DOS code page, but users type in the program's own code page, so "Mörike" never finds "Mörike-Gym". Typing a name exactly as the list shows it should find that school.

The search fixture builds the school-name file from short names such as "Schiller-Gym" and "Kepler-Gym", all plain ASCII. As a result, no test ever checks whether the typed text and the list lines use the same encoding. The list lines keep the file's DOS bytes, so "ö" is stored as \x94. Text the user types through the UI is in the program's code page. A comparison that matches bytes directly, which the search probably does now, can never match the two.

I plan to convert the typed text to the file's code page before comparing, using the existing code-page routines. The alternative, converting every list line, would be more work on each search. It would also risk changing the lines, which sorting and loading rely on as stored. One open question is what happens to a typed character that has no DOS equivalent. It should simply fail to match, not crash.

For the test, I add a fourth school, "M\x94rike-Gym", and answer the prompt with Win("Mörike"). The test expects itemIndex 3, meaning that school's line is found. I still need to check that the other search tests, which search for one or several hits, are not disturbed by this extra line.